The sampler library's sources sit in one flat directory, which is getting hard to navigate. They are moving into subdirectories grouped by concern: bank, formats, midi, synth, voice, sys and shell. This test of every file reader refusing an oversized file should follow its headers to the new locations and keep building.

This test pulls in six reader headers by their flat paths under sampler/src: the AIFF exporter, defsfont, DLS, the MIDI file reader, the SF2 loader and the XML reader. Once those headers live in subdirectories, the old include paths stop resolving and the test fails to compile. The fix is to point each include at its new home. defsfont and sfloader go under bank. aiff_export, dls and xml_reader go under formats. midi_file goes under midi. Other consumers, such as the fuzzers, the bankgen tests and the AU bridge, need the same treatment for the same headers, and their paths should match.

I could add sampler/src's subfolders to the include search path and keep bare names. But the project consistently uses root-relative paths, so spelling out the subdirectory fits better. Nothing in the test body changes. The existing oversized-file assertions are enough, as long as the test builds and runs as before.